The host parser runs the whole name through ICU twice: once with ToASCII, and, when the result has Punycode labels, again with ToUnicode for the Bidi Rule check. Each pass has its own hand-written loop that sizes a buffer, retries once on overflow and maps ICU failures to "invalid domain" errors. The two loops have to be kept in step by hand, and a fix to one can miss the other. Every result, error message and UTS #46 check should stay as it is, with both conversions going through a single, shared buffer-and-retry path.

Right now `domain_to_ascii` calls `uidna_nameToASCII_UTF8` inside a two-attempt loop. It starts with a buffer of `domain.size() * 2 + 16` bytes, reallocates to the reported length on `U_BUFFER_OVERFLOW_ERROR` and turns any other ICU failure into "invalid domain: " plus `u_errorName(status)`. The UTS #46 error bits, the empty-host check and the Bidi scan all sit inside that same loop body. `domain_to_unicode` repeats the sizing, the retry and the failure mapping almost line for line, and only the ICU entry point differs. So the duplication is real, and the ASCII path is harder to read because its policy checks are nested inside the retry loop.

The two ICU functions have identical signatures: UIDNA pointer, UTF-8 input and length, output buffer and capacity, `UIDNAInfo*` and `UErrorCode*`. That makes a plain function pointer the simplest way to factor out the mechanics. I would rather not use a template over a callable or a boolean that picks the direction, because the pointer type documents the contract and keeps one non-template definition. The helper returns the converted string and hands back `info.errors` through a `uint32_t&`, so the caller still decides which UTS #46 bits count. ToASCII masks out `kIgnored`. The ToUnicode pass never looked at its bits and still won't.

Once the mechanics move out, `domain_to_ascii` reads as straight-line policy. It converts, returns the failure unchanged if there is one, rejects when `errors & ~kIgnored` is set, rejects an empty result, and then runs the Bidi scan when the output starts with `xn--` or contains `.xn--`. I would move the comment explaining why ToUnicode is run next to that second call, since `domain_to_unicode` goes away. Reusing the same `errors` variable for the second call is harmless because nothing reads it afterwards.

The loop's end needs care. Before, if the second attempt still overflowed, the failure check caught it and `domain_to_ascii` returned "invalid domain: " plus `U_BUFFER_OVERFLOW_ERROR`, so the "invalid domain: too long" after the loop was never reached. In the shared helper a second overflow has to stay a failure, and I want to check the message it gives so ToASCII callers keep seeing the same overflow error. The helper must also leave `errors` alone on failure, and the caller must not look at it in that case. It only assigns `errors` after the status check, so that already holds.

Nothing outside this file should need to change. `domain_to_unicode` was probably only called from here, but I'll search for any other caller before deleting it. The helper sits in the same anonymous namespace, so there is no new linkage.

Tests should cover every exit of the ToASCII path with its exact message: an ICU failure, a UTS #46 rejection outside the ignored set, an empty host, a right-to-left label that breaks the Bidi Rule only after Punycode decoding, and a plain accepted name. The retry path needs its own case. A name made of many short non-ASCII labels grows to more than twice its input size plus 16 under ToASCII, so it overflows the first buffer and must still convert correctly after one reallocation. A similar name with a Punycode label checks that the ToUnicode pass also survives the regrowth.